After a native system's hard reset, the automatic search looks for the device on its port only once. A device that is still rebooting at that moment misses that single search, so its connected event never comes. The system is then marked "NaoComunicou" with the error icon once the reconnection limit runs out, even though the device came back long before that. The device should instead be sought again at regular intervals until it is found or the reconnection limit expires. Systems should no longer be reported as silent just because their device rebooted a little slowly.

Today ReconectaTick recreates the diagnosis and turns the events back on. It starts tmrDesisteReconexao, calls FEventLocalizarUSB once, and then waits. OnConectado stops the give-up timer and moves on to ebaConfereCRC. If nothing connects, DesisteReconexaoTick marks the row NaoComunicou with IconNok. The weak spot is that single localization call. Right after the hard reset the device may not be enumerable yet, and nothing ever asks again. The only possible outcomes are a lucky first search or the full wait followed by failure.

I could simply delay the first search, but no fixed delay matches every device's reboot time, and a long one slows down every reconnection. Instead I will add a repeating timer with a short interval, 3000 ms, that calls FEventLocalizarUSB again on every tick. ReconectaTick starts it together with tmrDesisteReconexao. Anything that ends the wait must stop it: OnConectado, DesisteReconexaoTick and PararTimers. Otherwise a stray search could run after the device is already connected or the search is over. I also need to declare the tick handler and the timer member in the header, and correct the comment in ReconectaTick, since the connected event now switches off both timers. The give-up limit itself stays as it is, and retries just fill the time before it.

The tests need to pin down both outcomes. In the existing give-up test I will count the searches. The timing still has to equal LimiteReconexaoMs plus the 200 ms step pause, and the count should be the first search plus every retry before the limit, which the test fixes at 10. A new test makes the first search miss and the second one find the device. It should show exactly two searches, which also proves the retry timer stops on connection, and both systems finishing SemFalhas with Ok.